An eigenvalue run on a frame of massless beam elements carrying point masses breaks down. A portal frame with a 500 kg mass on each top corner has 15 free equations, yet only the 4 corner translations carry mass. When several frequencies are requested, the iteration block grows beyond that, the projected mass matrix turns singular and the subspace iteration fails. Such a run should converge and report only the modes that have a finite frequency: the sway mode and the two vertical column modes, matching their closed forms. Lumped-mass models like this are common, so this case needs to work.

Today `EigenControl::init` sets the block size with `subspace_size(frequencies, n)`. Here n is the number of free equations and the result is clamped to n. The wanted count is then clamped to q. That works when every free equation has mass. It fails for massless beams with point masses. On the portal frame, 15 free equations give room for a block far wider than the 4 equations that carry mass. The mass matrix has rank 4 at most, so projecting it onto more than 4 vectors gives a singular reduced mass matrix, and the reduced eigenproblem breaks.

The real limit is the rank of M. Computing that rank exactly would be costly. A cheap bound is available, though: in a positive semi-definite matrix, a row with a zero diagonal is zero throughout. So counting the free equations with `M[i](i) > 0` gives an upper bound on the rank. I can pass that count to `subspace_size` in place of n. The existing clamp on `wanted` then caps the number of reported modes as well. I prefer this to detecting singularity after the fact, or to regularising M with a small diagonal. Either of those would produce spurious modes of huge frequency instead of telling the user there are only 4. The count is computed after the shift, but the shift is added into K, not into M.

Some edge cases. When every equation has mass, the count equals n and nothing changes. When nothing has mass, the count is 0. The earlier test with fewer free equations than the block already expects empty modes, so that path needs a look to confirm it still gives no modes and no listing. The count only bounds the rank from above. Masses that are dependent across equations could still make the projection singular, but lumped point masses do not. The lumped mass matrix here is diagonal on the corner translations, so a count of 4 is exact.

The stress block in the result file also needs attention. A node reached only by beams or point masses used to print a single zero. That breaks the column layout of the block. Such a node should get zeros as wide as the widest row in the block, and the Listing test's expected row for its node 3 grows to four zeros.

The new test reads the portal frame from model text and asks for 3 and then 6 frequencies. It checks that the console reports convergence and that the number of modes is min(wanted, 4). The first mode should match the sway closed form, sqrt(16.8 EI/h³ / 1000 kg)/(2π). The next two should both match the column axial closed form, sqrt(EA/h / 500 kg)/(2π), each within a relative 1e-5.